The shared test helper that shows a window and makes it active has a flaw. When the window never becomes active, the helper's check cannot stop the calling test, because the helper returns void. The test keeps sending keystrokes to the wrong window and then fails somewhere unrelated, or passes by accident.

I want a window that fails to activate to halt the test at that point, with a message that names the window. Helpers that show windows themselves should be able to pass that failure back to their callers.

Every test that shows a window should behave the same way, whether it calls the helper or writes out the show-and-wait steps by hand.

Right now `Show_Active` calls show, then setActiveWindow, then `QVERIFY(QTest::qWaitForWindowActive(w))`. A `QVERIFY` inside an inline void helper only returns from the helper. The test slot that called it carries on, so in this file the dialog, box and form tests start pressing Tab and Return on an inactive window. A test like the `TFOpenConf` one, which shows the same dialog twice, would go on asserting against whatever happens to have focus.

My plan is to make the helper return a bool marked [[nodiscard]]. On failure it emits a qWarning naming the object and its class, so the log says which window it was. Every call site in a test slot becomes `QVERIFY(Show_Active(...))`. That covers the five calls in this file: the Cancel test, both shows in the open-conf test, the message box test, and the per-button focus test.

I am not keeping the QVERIFY inside the helper and adding QTEST_FAIL_ACTION checks after each call, because that is clumsier. A plain bool also works for a non-test caller, such as the catalog timer, which can reject the dialog instead. [[nodiscard]] lets the compiler catch any bare call I miss.

Other files repeat the same show plus qWaitForWindowActive pair by hand. I fold those into the helper so activation behaves the same everywhere, including the call that re-activates the main form after the catalog closes. Any editor-opening helper that uses `Show_Active` probably has to hand back null on failure, and its callers then check the result. A test that actually forces activation to fail would be hard to make reliable, so the real guard is that everything compiles under nodiscard and the existing keyboard tests still pass.